Today, when a modal dialog is up and the desktop asks the program to close (or it is signalled to end), nothing happens: the owner is disabled, so the close is ignored and the program stays stuck behind the dialog. A message box already handles this by ending itself and passing the close on. Modal dialogs should do the same. The dialog ends as cancelled, whatever its own procedure would do, and the close then reaches the main window so the program can shut down.

The input router currently sends a desktop close to the message box if one is up. Otherwise it sends it to the main window only when that window is enabled. With a modal dialog running, the main window is disabled, so the close is silently dropped. The existing test even relies on that: it pushes a Close at 220 during the choice dialog and expects it to have no effect. That is exactly the behaviour I want gone. The message box path already has the right shape. It ends the box, sets `closeAfterMessageBox`, and re-enqueues a Close once the box is gone. I'll reuse that flag instead of adding a parallel one. I'll also widen its comment to cover dialogs.

For this, the router needs to know which dialog is modal. `RunModalLoop` will record its window in a new `modalDialog` field on the window system, saving and restoring the outer one so nested dialogs unwind correctly. The router then calls `EndDialog(modalDialog, idCancel)` directly, bypassing the dialog procedure. That way a dialog that would refuse WM_CLOSE still ends. `DialogBox`, after restoring focus, consumes the flag and enqueues a Close for the main window. In the test, I'll drop the old Close from the modal sequence. I'll add a case where the main window's hook keeps itself open on close. There, a Close pushed at 400 must make DialogBox return idCancel, and running on must deliver exactly one wm::close, to mainWindow.